Blocks whose plan outline touches itself (a courtyard joined to the outside by a slit, corners that meet at a point, a slit running along a side's line) are handled badly when we convex-decompose them or cut or divide them by a line. A spike can stay inside a piece that should be convex, touching corners find no chord, and a division fails because the line passes one point of the outline twice. The block is then erased or kept whole when it should be split. Such outlines should decompose and divide as the region they enclose.

Today `CQelBlockCube::CutBlock` finds reflex vertices through `IsOukata` and splits with chords between vertices. That works for simple polygons. On an outline that revisits a point or has edges lying on top of each other, it goes wrong in two ways. A slit's two walls look like a zero-width spike, so a piece the code takes as convex still holds it. Corners that only touch give no usable chord at all. The array-level `CutBlock` and `DivideBlock` call `block.Divide` and, when it returns false, fall back on `Across` and `WhitchSide`. For a self-touching outline that lies across the line, this means erasing the whole block, or in the second `DivideBlock` loop leaving it unmarked. Geometry that should survive is lost.

The cause is the outline form, not the region. The header now declares `MeetsItself` and `SimpleOutlines`. The second gives the simple outlines of the region with the block's heights, or an empty vector when the outline encloses no proper region (a loop crossing itself, a figure-eight, a loop within another). So I reduce to simple outlines and reuse the existing machinery on each part. Another route would be to teach the chord search and `Divide` about repeated vertices. That touches the most delicate code, and its comments already assume simple outlines.

In `CutBlock`, at depth 0 only, a block that meets itself is taken apart. Each part is cut recursively at depth 1. If any part fails, or there are no parts, the call returns false and `pieces` stays untouched. That keeps the header's promise of "pieces untouched on failure", which is why the parts collect into a local vector first. Depth 0 is enough, because a chord's pieces from a simple outline never meet themselves.

For division I add a helper, `DivideWhole`, in the anonymous namespace. It tries `Divide` first, so simple blocks behave exactly as before. Only when that fails, the block lies across the line and it meets itself does it split into simple outlines. Each part is divided. A part that does not cross the line is kept whole unless its side equals the mask. Then the helper reports true, so callers take the pieces path. When there are no simple outlines, or the block never meets itself, it returns false and the callers' old fallback applies unchanged. I pass `seenFromP1` through with the same default of false. One edge case is a part that sits on the line but cannot be divided. It is dropped, like an across block in the old fallback. Another is mask 0, where a non-crossing part always survives, because `WhitchSide` of a real side is never 0. That is probably so, but it needs a check.

`MeetsItself` and `SimpleOutlines` have to be implemented in the block class. The sky-ratio code probably also wants blocks taken apart before projection, and should refuse when an outline has no simple region. That part is outside this file.

Tests should build each self-touching shape both as one outline and as the equivalent simple boxes. Every start vertex and both directions matter, since the repeated point can fall anywhere in the vertex order. They should check that convex decomposition succeeds, that cutting and dividing across the slit or touch point keep the right pieces on each side, and that the areas match the simple drawing. A figure-eight or self-crossing loop should fall back to the old behaviour.